The wide span shader only speeds up one case today: affine-textured spans with a single stage. Untextured spans with varying colour, perspective-textured spans, and multi-stage affine spans all go through the per-pixel scalar loop even when the wide entry point is called. That leaves most real shading without the SSE path. I want those spans to compute their interpolated attributes several pixels at a time when the wide shader is used. The shaded output, depth values included, must stay bit-identical to the scalar shader, so the scalar entry point remains a usable reference for comparison.

Right now ShadeSpanWith takes a runtime `wide` flag, and only ShadeAffineSpan reads it. The general ShadeSpanT template is specialised only on Textured and Perspective. For each x it rebuilds every attribute from the span start: z, colour, specular, u and v (with the reciprocal-rhw divide when perspective is on), and lod. That costs a lot per pixel. ShadeSpan and ShadeSpanScalar run the same code for every span except the single-stage affine case, so the wide path does almost nothing for perspective or multi-stage work.

My plan is to add a third template parameter, Wide, to ShadeSpanT, and to turn ShadeSpanWith into a template on the same bool, so the choice is made at compile time. The public ShadeSpan and ShadeSpanScalar then call ShadeSpanWith with true and with false. ShadeAffineSpan still takes a runtime bool, so I pass it Wide. I prefer a template over a runtime branch inside ShadeSpanT for two reasons. The scalar loop stays untouched as the reference. The wide version can set up its own vector state without a check on every pixel.

The four-wide attribute work goes into a separate header as an Interpolate4 routine. It fills an Attributes4 block of z, diffuse, specular, u, v and lod for pixels n through n+3, counted from the span start. It takes an AttributeNeeds bundle holding depthTest, varies, specularOn, pixelLod and rhwConstant, so it computes only what this span uses. Each attribute is still evaluated from the start value plus step times i, never accumulated, so long spans don't drift. This matches the existing comment. The point that needs care is bit-exactness. The vector arithmetic has to do the same operations in the same order as the scalar code, and the colour packing has to round the same way as PackAt, so that SSE2 gives the same bits as the scalar expressions. I still need to check how PackAt rounds and clamps before I write the vector pack.

Per-pixel shading stays scalar: the depth test, ShadePixel, and the depth write. After each group of four, an inner loop goes over k from 0 to 3 while x ≤ x1. The outer loop steps n by 4 while n ≤ x1 − x0. This means the last group can compute attributes past x1. That is harmless as long as Interpolate4 only does arithmetic and never reads memory for those lanes. Texture sampling happens in ShadePixel, which only sees in-range pixels. Pixels that fail the depth test are skipped with continue, exactly as the scalar loop does. When colour doesn't vary, the triangle's constant diffuse and specular are used. When lod is constant, t.lod is used. Untextured spans pass 0 for u and v.

The wide branch only exists under `__SSE2__`. Without SSE2, ShadeSpanT<…, true> falls through to the scalar loop and stays correct. The constant-fill fast path in ShadeSpanWith still runs first, unchanged, for both modes.

Tests should run ShadeSpan and ShadeSpanScalar on the same inputs and compare colour and depth buffers exactly. The cases to cover are: untextured with varying colour, perspective-textured, and affine with more than one stage; with and without the depth test, depth write and specular; per-pixel lod against constant lod. Span lengths should be 1, 3, 4, 5 and long ones, so that partial final groups and drift over long spans both get checked. Depth buffers should be set up so that some pixels in a group fail the test.